Dialogs that should open centred on their owner sometimes open off-centre. This happens when the window manager gives the dialog a different frame than the owner has, for example a fixed-size dialog with no resize handle. The re-centring that should correct this usually doesn't, because the frame it reads is stale. The owner's frame can be out of date too, which skews the centre. I want a freshly shown dialog centred on its owner using the frames the window system actually applied. After that first correction, the user's own moves must be left alone.

Today frameMargins works out the frame by subtracting geometry() from frameGeometry(). place() uses the owner's frameGeometry() to find the centre. FramedPlacement is a one-shot event filter on the dialog. On the first Move, Paint or Hide event it removes itself and reads the frame margins. If the event was not Hide, the owner still exists, the margins are non-null and they differ from the guess, it calls place again.

The trouble is that QWidget::frameGeometry() keeps the frame it recorded at the window's last move. For a dialog that has only just been shown, that is from before the window manager framed it. So on the first Move or Paint the computed margins are usually null or still the old ones, and the filter has already removed itself. The correction is lost. The owner's frameGeometry() may be stale in the same way.

My fix is to ask the window system directly. I will read frameMargins() from the widget's windowHandle(), returning empty margins when there is no handle. Then I will build a frame rect from geometry() plus those margins and use it for the owner in place(). I will also change when the filter gives up. Hide still ends it without placing anything. Any other event is ignored until the window handle exists, is exposed and reports non-null margins. Only then does the filter remove itself, and it re-places the dialog if the margins differ from the guess and the owner is still alive. I am not picking a different trigger event: whether the frame is known yet is what matters, not which event happened to arrive first. Waiting for exposure plus non-null margins covers window managers that deliver Move or Paint early. One edge case is a frameless dialog whose margins stay null forever. Its filter would then only be removed on Hide, which costs little but is worth keeping in mind. Callers that pass a guessed frame to place() probably get that guess from frameMargins, so they now use the handle-based value too. That is worth a check.

A test should show a dialog whose real frame differs from the guessed margins. It should check that the dialog ends up centred once it is exposed, that a later user move is not undone, and that hiding the dialog before it is exposed removes the filter without moving anything. Offscreen platforms may report no frame margins, so the test may need a platform with a real window manager, or it may only be able to check the no-op paths.